The `vemo-cli download` command drives "Download Data" through process-wide globals. These are the shared app state for the connection and the module's set count, and a global plot-document pointer that the command has to set and then clear again. That ties the command-line tool to the GUI's singletons, and it forces every caller to remember that cleanup. The CLI should run the same download against a document and connection state that it owns. The saved set files should look as they do today: one CSV per downloaded set, with the plot's auto-ranged scales.

Today CmdDownload builds a local PlotDocument but has to publish it through vemo::PlotDoc. A small Reset guard clears that pointer and closes the port on exit. After DownloadInfo it reads the set count from vemo::App.ModuleSetCount. Once the transfer ends it checks vemo::App.Connected to decide whether to return 2. Progress goes through a DownloadView whose ShowProgress takes a bool and only acts when it is false.

The download code is being moved away from those globals. DownloadDataClick will take the context and the document explicitly. The connection flags will live on ctx.state, and the hooks object will bundle the view callbacks with an AutoRange choice. The tool has to follow that move. I'll pass doc directly, read ModuleSetCount and Connected from ctx.state, and shrink the guard so it only closes the port, since no global pointer is left to clear. ConnectModule now needs a configuration session as well, so I create a vemo::ConfigSession locally and hand it in. I could keep a thin shim that still sets the globals, but that would keep the coupling the refactor is trying to end.

The AutoRange hook matters. The GUI used to reach auto-ranging through App.AutoRangeAlt. The download code now asks its caller instead, and the CLI must supply AutoRangeAll, or the set files would lose the plot's range. The benchmark makes the same choice, which is probably a good sign. For progress, the bool-taking ShowProgress splits into HideProgress, which clears the "\r%3d%%" line, while Progress keeps printing the percentage. Both are wired only when stderr is a tty. The selected-index mapping stays as it is: 0 means "All" at index count, N maps to N-1. The out-of-range check against count stays too. The include list changes to DataFile.h, DownloadCommand.h and plot/Scaling.h, replacing AppState.h, SetFile.h and DownloadData.h. I still need to confirm that DataFile.h supplies whatever the save loop used from SetFile.h.

A test should pin down a few things. With the simulator, `download --set all` should write one file per set, with the same names and content as before. A module that disconnects mid-transfer should still give exit status 2. `--set N` beyond the module's count should fail with the existing message. It is also worth checking that the written files carry auto-ranged scaling.